The container verify test only checks that a change next to vprp's frame aspect field is refused. It should also show that writing a wrong value into the field itself, 16:10 when the frames say 16:9, is refused. The JSON report should name the difference as a "container field".

Today the test in CliContainerTest finds where the fixed AVI first differs from the original, which is vprp's frame aspect field. It flips the byte just after that four-byte field and expects `verify` to exit with 1. That proves verify does not let a change slip in beside the field. It does not prove that verify checks the field's value against what the frames carry. A fix could write any aspect there and still pass. Verify now claims to allow only what a fix writes, including the container's copies of the aspect and timecode, so the test should pin that down too.

I keep the fixed bytes untouched and flip the neighbouring byte on a copy, so the first check works as before. Then, in the fixed bytes, I overwrite the field with 16:10 as the little-endian pair 10, 0, 16, 0. This is a value that disagrees with the 16:9 frames. I run `verify --json` and expect exit 1, with files[0].difference.where equal to "container field". That shows the refusal comes from the value check and not from some other mismatch. I print r.out when it fails.